The journal controls, the undo/redo, match log and results export under the "Match" menu, are tied directly to the operator's control window. They reach into its fields, its private services, its signals and its clock timer. Because of this, the journal features cannot be built or tested without the whole control window. Any reshuffle of that window also breaks them.

The journal controls should depend only on what they actually use: a menu to add to, the shortcut table, the dialogs, a parent window and the match being played. Their behaviour should stay exactly as it is today.

Today JournalControls takes a Vurodo and keeps it as w_. It calls w_.matchMenu() and w_.shortcuts(), and reaches into w_.services_.dialogs. It uses &w_ as the parent for dialogs and the log window. It listens to Vurodo::actionTaken and to w_.Timer1 for the clock. To change the match it calls w_.act, w_.applyState, w_.matchState and w_.publishState. So the journal knows both the window's widget layer and the match logic, even though the match logic is what it really works with. HallMat has the same coupling, so this is a pattern and not a one-off.

The cause is that the match state and its operations live inside Vurodo. The fix I'm going with is to have the match live in a MatchSession and to expose a small FeatureHost interface from the window. That interface gives hostWindow(), matchMenu(), shortcuts(), dialogs(), setCornerNotice() and session(). Vurodo implements FeatureHost. JournalControls takes a FeatureHost& and holds it as host_. One option is to pass the session and the menu as separate constructor arguments. I prefer the single host interface because HallMat needs the same bundle, and one interface keeps every feature's constructor uniform. Another option is to forward-declare a narrower Vurodo API. That still couples the feature to the window header, so I'm not doing it.

The mechanical part is mostly renaming. Signals move from Vurodo::actionTaken to MatchSession::actionTaken. The clock hook becomes session.Timer1, so the timer has to be a public member of the session, as it was on the window. In the timer lambda I now take the state as a const reference from host_.session().state() rather than copying it. That is fine because it is only read within the lambda. In undo and redo I grab the session once, and the lambda passed to session.act captures it by reference. That is fine because act runs the closure synchronously while session and step are alive. In restoreInterrupted I call applyState and publishState on the session, and recordRestore on the journal.

I need to watch object ownership. QObject(host.hostWindow()) keeps the controls parented to the window as before, so they still die with it. MatchLogWindow and the dialogs also still get the window as parent. The Dialogs pointer may be null, and exportResults and the export-finished handler must keep checking it through host_.dialogs().

On the window side, VurodoServices drops its journal pointer and gains an optional session. When none is given, the window creates its own session parented to itself. The Vurodo header stops including timing/pacer.h and stops forward-declaring Journal and JournalControls. So whoever builds the journal controls now probably does so outside the window, in main or a composition step. That still needs a look, to be sure the "Match" menu gets its journal entries in the same order as before, relative to the hall item. The window's own timer helper and the static enable() go away from Vurodo, presumably into the session. The remaining callers of Vurodo::enable need checking.

Tests should pin down a few things. Undo and redo restore the before and after states through the session, and carry Action::Undo and Action::Redo with the original side and value. The ResetMatch flag reaches applyState. A clock tick records the clock only when its text changes. Restore clears the undo history, disables the restore item and publishes the state. JournalControls should also be built against a lightweight FeatureHost with a standalone MatchSession, which proves it no longer needs the full control window.